The command-line "flash" command hands the firmware file to the serial thread and then waits for the flash to finish, even when the update cannot start. A failed start should end the command at once with the reason, instead of waiting on a flash that never began.

Right now flash builds a FlashWatch, then tells the serial thread (pSerial) to set the firmware file and call flashFirmwareFile. It goes straight into waitForFlash. That call gives back no result, so a rejected start is invisible here. The command probably just waits for progress that never comes. The firmware updater itself, CFirmwareUpdate::instance(), has a flashFirmwareFile that takes an error string and returns whether it started. The comment on FlashWatch already says the updater is created there, on the thread whose events waitFor runs. So talking to that worker directly is the natural path. Routing the result back through the serial thread would mean adding a return channel that does not exist.

I'll set the absolute file path on the worker and call flashFirmwareFile(&strError). If it returns false, I return context.fail(strError) and skip waitForFlash. I still need to check that strError is declared earlier in this function and is free at this point. I also need to check whether pSerial is still used anywhere, or whether it now triggers an unused-variable warning. A test should show that a bad file or a refused start fails right away with the updater's message and never calls waitForFlash. It should also show that a good start still waits as before.